Fuzzing the mesh readers turned up files that bring the whole program down. A BK3D file of only a few dozen bytes can declare a huge vertex count, and the reader then tries to allocate memory for all of it and aborts. An OBJ face index at the extreme low end of the 64-bit range also misbehaves. Loading any mesh file, however it is built, must fail cleanly instead. Oversized meshes should be refused with a clear "demasiado grande" error, and the geometry should stay empty. Out-of-range face indices should be dropped like any other unknown index.

Today `readObjFile` and `readBk3dFile` take only a path, the output `DecodedMesh` and an error string. Nothing limits how large the decoded vertex buffer may grow. In the OBJ reader, `cornerIndex` parses the index with `toLongLong` and subtracts one before any range check. For the lowest 64-bit value that subtraction overflows, so the range check that follows is not dependable. The BK3D reader probably trusts the vertex count in its header and sizes its buffer from it. A 36-byte file padded to look large enough can then demand tens of gigabytes, and the allocation aborts the process.

Both readers will take a `maxBytes` budget. The BK3D reader will compare the declared size against that budget before it allocates anything, and on failure it reports "BK3D demasiado grande". The OBJ reader is harder to bound, because one line of text such as "f 1 2 3 4 ..." becomes a fan of triangles. Each corner adds about 72 bytes of vertex data for roughly 2 bytes of input, so the file size says little about the output size. For that reason I check inside the fan loop, before each triangle is appended. The test is whether `data.size()` exceeds `maxBytes - 3 * kMeshVertexStride`, and a failure reports "OBJ demasiado grande". Writing the check as a subtraction from the budget, rather than adding to the current size, keeps the comparison itself free of overflow. `cornerIndex` will reject anything below 1 or above `positionCount` before it subtracts, so the offset can never overflow.

I am passing the budget in as a parameter rather than hard-coding a limit inside each reader. That way the readers can share whatever byte budget the mesh cache already works with, and tests can set a tiny budget to pin down the exact boundary. Every existing call site in the tests passes `MeshCache::kDefaultBudget`, and I still need to check that this constant exists and is public. The production callers also need updating, probably `ObjGeometry` and the cache loading path. On failure they should log the parse error and leave `vertexData()` empty.

The boundary matters. A two-triangle mesh is six vertices at 24 bytes each, which is `6 * 24` bytes. It must load at exactly that budget and be refused at one byte less, for BK3D and for an OBJ quad fan alike. The OBJ case confirms that the per-triangle check is neither off by one nor stricter than the real output. After the fan succeeds, `vertexCount()` should be 6.

The fuzz-found files become fixtures, loaded through `BRAKMOR_TEST_FIXTURES`. The build needs to define that path for the test target, and the two fixture files, `huge_vertex_count.bk3d` and `lowest_face_index.obj`, have to be added. The test copies the huge BK3D fixture into a temporary directory and grants owner read and write permission, because a copied resource may be read-only. It then resizes the file to its declared length. A filesystem without sparse files cannot do that cheaply, so the test skips in that case instead of failing.

Through `ObjGeometry::setSource`, the test expects one warning matching "ObjGeometry parse failed: ... "BK3D demasiado grande"", and it expects the vertex data to stay empty. The fixture `lowest_face_index.obj` should still parse, keeping only its valid triangle, so `vertexCount()` should be 3.